Spoken search records from whatever Qt reports as the default input. On Linux desktops that default is sometimes the sound server's monitor of the speakers, so the recogniser hears the speakers and not the user. When there is no microphone at all, the button fails without saying why. Spoken search should record from a real microphone, say plainly when none is present, and use one plugged in while the app runs on the next click.

Today AudioCapture::open takes only the audio format, a buffer handler and an error string. The module-backed capture loads tessary-audio on first open and records from the default input, so nothing ever looks at which device that is. A PulseAudio or PipeWire monitor source, whose id ends in ".monitor", can be the default, and then we record the speakers. I want the capture to list the inputs it has right now, a choice among them, and then open the chosen device. The list must be fetched again before every opening and not cached, because a microphone plugged in later has to show up on the next click.

The choice itself is pure logic. It does not need the recogniser, so I'll make it a static AudioCapture::microphone over a list of AudioInputDevice. The rule: a default that is not a monitor wins. Otherwise take the first non-monitor input. If every input is a monitor, or there are none, return nothing. A monitor flagged non-default must still be skipped. This test sits outside the TESSARY_SPEECH_CHECK block, so it runs in every build, and that means SpeechEngine.h and gtest have to be included at the top.

The test should pin down six cases. No input, or only a monitor, gives nothing. A monitor as default falls through to the first microphone. A non-first default microphone is chosen over an earlier one. With no default at all, the first microphone is chosen. The test fakes in the other suites also need inputDevices and the new open signature. The manager probably still needs work so it reports "no microphone" in the tooltip and log without dropping speech availability.